The benchmark source for parsing and sorting the phone's app list puts opening braces of function definitions on the same line as the signature. That breaks the project's brace style, where a function body's brace goes on its own line. The file should follow that convention so it reads like the rest of the code and passes the formatter cleanly.

This file builds plist fixtures for the benchmark. The helpers strings, metadata and appList build the arrays and dictionaries, and ParseAndSortPhoneApps runs DeviceAppsReader::parseAppList over the generated document. Each of these four definitions opens its body with a brace on the signature line. The reader, the device test helpers and the atomic file code are being moved to braces on their own line for function definitions, so this benchmark needs the same treatment. The likely rule is that function definitions break before the brace while control statements such as for loops keep it attached, and the loops here already do that.

The change is layout only. Signatures, fixture contents and the benchmark loop stay the same, so the benchmark measures exactly what it did before. I'm applying the formatter's rule rather than hand-picking lines, so no definition is missed. There is no behaviour to test. The check is that the file still builds and the benchmark still runs.